The launch-scene tests spell every persisted key ("userName", "autoLogin", "userPwd", "Gesture") as a literal string. They also swap in stub scenes through the same call the app uses to register real scenes. A renamed key, or a stub that quietly collides with a production scene, would not be caught. The gesture stub also lacks the mode property that the launch scene hands to the real gesture screen, so a broken handover goes unnoticed. The tests should use the same key names the app uses, replace scenes in a way that is clearly test-only, and use stubs that accept what the launch scene passes to them.

Today this test seeds UserDefaults and the keychain with hand-written strings. It calls setObject with QStringLiteral("userName") and QStringLiteral("autoLogin"), stores QStringLiteral("userPwd") and QStringLiteral("Gesture"), and later reads "autoLogin" back after exitToLogin. The production code reads and writes the same storage under its own spellings. If one side renames a key, the test keeps passing against a key nobody reads. The gesture test and the login test repeat the same literals, so the app and all its tests need one shared set of key names.

The stubs are registered with Storyboard::registerScene, the same entry point production uses to declare "Login"/"loginVc", "Login"/"gestureVerify", "Home"/"HomeNavi" and the rest. That hides intent: a reader cannot tell a deliberate test override from a new registration. If registration is ever tightened to reject duplicates, these calls would collide with the real scenes. I want a separate, explicitly test-only call that says it replaces an existing scene. I will use it here and in the sibling tests (gesture, login, home) so they all follow one convention.

The GestureStub is the other gap. The launch scene, when it routes to the gesture screen, gives that screen its mode through a "type" property. The gesture test now sets "type" and "userName" through a handover helper that returns a bool and fails the setup when it returns false. So handing over a property the target does not declare probably counts as a failure now, rather than silently creating a dynamic property. An empty GestureStub would then make the launch path fail, or hide a mistyped property name. Giving the stub a Q_PROPERTY(int type MEMBER m_type), defaulting to 0, makes the stub look like the real screen from the launch scene's side. The comment I add says exactly that. In this file the launch scene seems to hand only the mode, not the user name. So unlike the login test's stub, this one needs just "type", and LoginStub and HomeStub stay as they are.

Other parts have to move with this. A shared header of key constants, used in this file as StoredKey::userName, StoredKey::autoLogin, StoredKey::userPwd and StoredKey::gesture, has to exist and match what production code uses. The test-only scene replacement has to exist on Storyboard. The launch scene itself probably needs a look to confirm it hands over "type" through the checked path. The escaping of the pattern owner through QueryString::escape stays as it is; only the item name changes.

The tests should pin down the same behaviour as before: the routing decisions across the userName, autoLogin, password, pattern and gesture rows, and the exitToLogin case. In that case autoLogin goes from 0 to an integer 1, both in memory and after UserDefaults::reloadForTesting. Now the values are written and read under the real key names, and the gesture route reaches a stub that can actually accept its mode.